The stderr mirror misbehaves on two kinds of destination. When stderr is a datagram log socket, it sends whatever has built up as one datagram. Several lines then arrive glued together, and a large backlog may not fit in a datagram at all. The receiver should get exactly one line per datagram, with none lost while it keeps up. When stderr is a pipe or terminal the process cannot reopen for itself, such as another user's, the mirror writes to the shared blocking handle and can stall the program. Writes there must never block.

Today the constructor stats the descriptor and records whether it is a socket. For pipes and character devices it tries to open a fresh handle of its own, which it can make non-blocking. Sockets already avoid blocking, because writeSome uses send with MSG_DONTWAIT. The remaining gaps are the socket's type and the case where reopening fails. writeSome hands the whole pending range to send or write at once. On a stream that is fine, since a partial count just advances the backlog. On a datagram socket each send is one message, all or nothing, so lines merge and a big backlog can be refused.

For datagram sockets I ask getsockopt for SO_TYPE. I treat anything other than SOCK_STREAM as message-oriented and return early, since the pipe-reopening path does not apply to sockets. In writeSome I trim the size to the first line, through its newline, using memchr. The returned count then covers one line, and the existing backlog loop sends the next line on the next pass. Text with no newline still goes as it is. A single line too long for the socket is still a problem, but that is a separate matter.

When the reopen fails, the shared handle blocks, and I must not change its flags because another holder depends on them. So before writing I poll it with a zero timeout for POLLOUT. If it is not ready I return 0 so the writable watch retries later. If POLLERR or POLLHUP come back, the reader is gone. I cap the write at PIPE_BUF, the size a pipe that reports room takes in one piece, so the write should not wait. The "reader gone" teardown (setting m_gone, clearing the backlog, stopping the watch, returning -1) now has two callers. I pull it into a writeFailed helper and declare it and the two new flags in the header.

A test should use an AF_UNIX SOCK_DGRAM socketpair with a non-blocking receiving end. It writes a few thousand padded lines of 1023 bytes, then receives while processing events until a deadline. It should check that the datagram count equals the line count and that each datagram is exactly one line plus its newline, in order. The blocking shared-handle path is harder to reach in a test, because it needs a descriptor the process cannot reopen. It probably needs a separate look.